When the KR20C USB read discards a burst because its shape is wrong, the unwrapper keeps no record of it. Callers such as the headless logger cannot tell how many reports were thrown away, which makes a flaky cable or wrong model hard to diagnose.

The unwrapper already exposes droppedBytes(), which counts bytes beyond the accumulation limit, and FrameText() for the last flushed frame. In flush(), under the KR20C rule, a burst whose shape does not match simply breaks out of the switch without passing a frame to onFrame_. Nothing remembers that this happened. Bytes past the limit and rejected bursts are different failures, so folding rejections into dropped_ would blur two separate signals. I'll add a separate rejected_ counter beside dropped_ and kept_, and a rejectedCount() accessor with a short comment that ties it to USBReadKR20C.

The increment belongs only on the non-shaped path of the KR20C case, after the early return for a good frame. If the burst is shaped but still produces no frame, it must not be counted. The other flush rules stay untouched. A test should feed the KR20C path a malformed burst and expect rejectedCount() to go up by one, feed a well-formed one and expect it to stay put, and check that droppedBytes() is unaffected. Whether the counter should reset along with the accumulation still needs a look.